The password-reset form rewrites the code before sending it. It strips every space and turns letters into capitals, because the mailed code is in capitals. So the window carries its own idea of what a code looks like, and that idea only covers ASCII spaces and ASCII letters. The window should send the code as the player typed it, only trimmed at both ends, and leave matching to the realm. The realm is to accept the mailed code in any letter case and with spaces anywhere.

Today the window runs the typed code through `normalize_reset_code`, which drops spaces anywhere and upper-cases letters. `reset_code_ok` then judges the result, so "a b c d 2 3 4 5" passes and goes out as "ABCD2345". That puts a second copy of the code's format in the client. It also only handles what the client thinks of: a no-break space or an em space typed inside the code survives it.

Matching belongs in one place, the realm, which knows how it mails codes. The realm's tests are to pin that it takes lower case, tabs, spaces, a no-break space and an em space inside, and still refuses a code with one letter off. Whether the realm already does this needs a look. So the window only trims the ends and sends the text otherwise untouched. `reset_code_ok` counts the trimmed text in bytes, inner spaces included, and accepts exactly 8. A multibyte "éééé" is 8 bytes and passes. "abc efgh" passes and goes out with its space. "ABCD 1234" and "  abcd efgh " are 9 bytes once trimmed and are refused locally with "The 8-character code, and a new password twice.", without a request. That is a small loss against today's lenient stripping, but the 8-byte check is only a cheap guard before the request, not the matcher. Everything that calls the normalizer needs checking, and it can probably go.

The account test should pin the exact request bodies for the accepted rows, including the preserved case, inner space and multibyte text. For the refused row it should check that the message appears and no body is posted. The checks test should cover the trimmed-length rule in both directions.